A GUI test assumes that once Compare on Connect finishes, the helper logins are released and a server that accepts only two logins has room for another client. Compare and sync are now to share one pool of connections, so a helper connection may stay open after the compare for a following sync. The test should check the new promise instead: the compare still reads every folder completely, and a disconnect frees the login.

The test starts a server with maxLogins set to 2 and connects with Compare on Connect. It checks that no folder in the collection is marked incomplete and that "Images" has mark 3. Right after that it opens a second CFtpSession and waits for it to connect. In the related connection-pool work, one lazy FileSystemPool serves both the compare and the sync after it, and it opens helper connections only when work is waiting. So when the compare ends, the pool probably still holds its helper login, to be reused by a sync. On a server that takes two logins, the extra session would then wait forever.

I will keep the assertions on the complete tree and change the point at which the second login is expected to work. Before the test connects its own session, it calls View()->OnDisconnect() and then waits with test::WaitForServer. The comment is updated to say that the pool keeps the login for a sync and that a disconnect frees it. This pins down that disconnecting frees a login for another client, and it does not pin down when the pool releases them while connected.